The main window's settings controls have no single owner. Reading the configuration off the screen, applying a stored one, tracking the range's derived values and colouring the cell-constant buttons are spread across several parts of the main window: settings wiring, config-file loading, the report and the compare takeover. Each part pokes the widgets directly, so they drift apart and cannot be tested on their own. I want one place that holds the configuration shown and is the only code that reads or writes it, with a change signal for followers. Files, reports and clicks should behave as they do today.

Today TForm1 exposes deviceConfig() and derived(), and keeps m_derived and m_defaultButtonPalette as members. The settings unit has file-local helpers, applyLook and applyLimits, which paint radio buttons red or blue and set spin box decimals and limits. The config-file unit has setPairMember and applyStoredConfiguration, which push a DeviceConfig through the controls in a fixed order. reportControls reads individual widgets such as RB_ZK_1 or FloatSpinEdit_r_min->cleanText(). takeOverField and selectedCellConstant are further private helpers on the same theme. So knowledge of the configuration is scattered over the window.

I will move all of it into one object, tavix::SettingsPages. It is built in wireSettingsControls from the Ui pointer, and TForm1 owns a raw pointer to it, parented to the window. The window gets a settings() accessor. Callers use read(), block(), apply(), derived() and shown(). ffnen1Click keeps its order: it takes screenBefore from block(), then calls apply(), then computes the file's own CRC against derived(). A shared base class for the widgets would not fit, because the controls come from the .ui file. Only a forward declaration of SettingsPages and QComboBox belongs in the header, so its includes stay light.

The object needs a way to report the Delphi-style "Click" on a selector, so it takes a callback. I factor the combo-box dispatch out of eventFilter into selectorClicked, and both paths call it. eventFilter now sends any QComboBox press there, and unknown combos simply fall through. The compare takeover and the remaining users of m_derived still need checking.

Tests should pin down a few things. Applying a file still clamps values into the new range's limits. Both members of a pair can be left off. The LED rules and button looks still run. The report fields equal what read() returns.